When I type an altitude alone on a LEGS row where OLM has shown a predicted crossing, the predicted speed stays with it. It then behaves as if I had entered it. When I save the plan and load it again, that speed comes back as a constraint I never entered. A saved plan should hold only what the pilot entered. At OLM that is either nothing, or the typed altitude as an at-or-above constraint with no speed. Loading the plan again should show exactly that on the LEGS page, and the saved-plans test should prove both outcomes.

Today the LEGS altitude entry in cdu_legs_parse_entry_a writes alt_constraint, sets constraint_flag to 1 and clears crossed_at. It replaces spd_constraint only when a speed was typed. On a leg whose values OLM predicted, the predicted speed therefore survives next to a now-entered altitude. It probably gets written to the plan file as if it were entered. The LEGS test even encoded this ("keeps the predicted speed"). set_crossing_altitude has the same pattern with crossed_at set to 1. So the fix belongs in one shared step for entering an altitude. If that record was predicted and not already flagged as entered, the step drops the predicted speed, clears predicted, and then sets the altitude, the flag and the crossed-at kind. Both entry points call it.

I do not want to filter at save time instead. The writer cannot tell, from spd_constraint alone, a speed the pilot entered earlier from one OLM predicted. The place where the entry happens knows which it is. An entered speed is kept: the step clears the speed only when the record still carries a prediction and no entered flag. A speed typed with the altitude is applied afterwards and wins. The crossed-at kind also needs to survive the file. The flag column gets a second value for AT, and old files with 0 or 1 read as before. That part has its own round-trip test in the plan-files tests.

For this saved-plans test I turn the existing single scenario into a table of cases under SCOPED_TRACE. The first case is nothing entered. The file line for OLM must contain " -999 -999 -1.0 0 0 " and the reloaded row must read "OLM   | - - - - / - - - - - -". The second case types 11000 on R3 of LEGS and presses EXEC. Its file line must contain " 11000 -999 -1.0 0 1 ": altitude, no speed, flag 1 for at-or-above. The reloaded row must read "OLM   | - - - - / 11000A". I compare the whole row with line(99) rather than at(0, 99) plus a column slice, so the ident and the constraint are checked together. When the find fails, the message prints the OLM line.

Each iteration rebuilds the route with active_route() and runs frames(). It then asserts that fpl_active[3] has both a predicted altitude and a predicted speed above zero. Without that, the second case could pass simply because nothing was predicted to leak. ALKIS must still save " 4000 250 " and reload as "  250 /  4000A", and KPDX must still save " 31 -999 ". That confirms the change touches only the predicted leg. The second iteration saves under the same TRIP name. It relies on saving over an existing file still reporting "TRIP.RTE Saved" and the list still showing TRIP.RTE; that is worth confirming.

The LEGS test's expectation also has to change. After FL250 alone on R3, the row shows "- - - - / FL250A" and leg 4's speed is untouched. The active-versus-edit comparison should also check fpl_at_or_above, so the constraint kind is kept when the plan is copied.